Address headers in composed mail come out wrong when a recipient has a non-ASCII display name. The whole "Name <addr>" gets encoded as one piece, so mail readers can no longer find the address. Long To, Cc, Bcc and Subject headers are also written on a single line, well past the 78-character line length that RFC 5322 recommends. Display names should be encoded apart from their addresses, and long headers should fold.

Right now joinAddresses passes each recipient string through mime::encodeHeaderText. For a name like "山田 太郎 <taro@example.org>" that turns the angle-bracket address into encoded-word text too, so a reader sees no address at all. The fix is to split each mailbox at the last '<' when the text ends in '>'. The address stays exactly as written. The display name becomes an RFC 5322 quoted string with backslash and quote escaped when it is plain ASCII, otherwise encoded words. Encoding the whole string is the approach that causes the bug, so it cannot stay. The split has to handle a name that is already quoted, so it is not quoted twice. It also has to handle an empty name, which leaves just "<addr>", surrounding blanks, and a bare address with no brackets, which passes through unchanged. I run headerSafe first so CR and LF cannot leak in.

messageText writes To, Cc, Bcc and Subject as one long line. A separate folder should break a header only at blanks, start from the value that is already encoded, and respect folds already present in it. A test should check every header line is at most 78 characters with six non-ASCII recipients and a long subject. It should also check that each address is still found in the parsed To header, and that the Subject round-trips unchanged.